Rule evaluation spends too much time on common shapes that every request repeats. Quantifiers over a list with a simple numeric comparison per element (all, some, none), and three-argument if, always go through the generic call path. Guards and assertions build a full value only to test whether it is true. Each assignment's field pointer is re-read from its text. Member lookups lose their remembered position whenever a request lacks an optional member that came earlier. I want these paths faster, with results, error messages and step accounting unchanged.

Today stepOf specialises And, Or, the comparisons, Arithmetic, SumOfArithmetic and SumOfRead. Every other lazy operator stays Generic. So all, some, none and if go through the collection or call machinery, which builds a scope per element. A member read goes through getHinted with one remembered Position counted from the first member. When a request omits an optional field, every member after it shifts, the hint misses, and the lookup falls back to a search. That is exactly where rule-added fields sit. The compute step calls lookupPointer on the field text each time, and conditions are evaluated through ev and then converted to a boolean.

For the quantifiers I am adding AllOf, SomeOf and NoneOf. They are chosen only when the call has two arguments and the second has a VarNumber or NumberVar operand shape. Each element is then one readVarWithItem plus one compareWithNumber, with the sign flipped when the number comes first. I need to confirm that those operand shapes are only given to Lt, Lte, Gt and Gte, because the evaluation treats any other kind as Gte. The step cost has to match what the generic walk charges: one for the call, then three per element for the comparison and its two reads. The subject is evaluated first, and every element is visited in order. If the generic path stops early, the counts would diverge, so I still need to check the generic walk against this. A null subject gives all true, some false and none true. A non-list raises "<name> expects a list", which should be the generic message. The If step covers only three arguments. It spends one step, evaluates the condition through evBool when it is a boolean step and through boolean of evNode otherwise, then evaluates the picked branch at depth + 1. All four new kinds sit behind the depth + 1 < kMaxExpressionDepth check, so the depth behaviour near the limit stays with the existing fallback. They also have to be excluded in isBoolStepKind, because they are dispatched through evStep rather than evBool.

For member reads I am adding a second hint, FromEnd. The inline objectMember tries atPosition at Position. On a miss it calls objectMemberMoved, which tries size - FromEnd, then the hinted search. After a search it records FromEnd, but only when the size fits in 32 bits. I chose this over a smarter search because optional members only shift the positions counted from the front. Members appended after them keep their offset from the end.

CompiledPointer compiles "/a/b" into the variable path data.a.b by prefixing "data" and turning slashes into dots. It builds a single Var node with compilePath. The path buffer lives in a unique_ptr because the segments view it, and it must not move when the pointer object moves. A default-constructed pointer reads as null. The rules need a compiled AssignFields entry per assignment, and assign should use it for the default-mode test.

evCondition mirrors ev. It uses the same own-functions fallback, fused logic and evBool for boolean roots, and returns the bool directly. The callers for guards and assertions then need switching to it.

Tests should cover each quantifier with null, an empty list, a non-list, and the number on either side. They should check that step counts and error text match the generic path, that depth near the limit still behaves as before, and that if picks the right branch from a non-boolean condition. Pointer reads should equal lookupPointer. A member read should still find the member, and hit the end-based hint, when an earlier optional member is absent from one request and present in the next.